The obj writer test and the reference sources that use it do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and one ternary string assignment is wrapped differently from the formatter's style. Bring them into line so formatter checks pass and diffs stay clean.

In the test file, "obj/obj_writer.h" sits above "mesh/axis_order.h", so the include block is not sorted. The faceText ternary in MeshStreamBecomesObjText is split so the two string branches line up under each other. That is not how the formatter lays it out at the project's column limit. It would rather break after the equals sign and put the whole conditional on one continuation line. In the reference source, the mesh headers also appear before convert, and the obj and plain_lines headers before data_mask and grid, so the same sorting problem is there. I am probably looking at what the configured formatter produces with include sorting turned on.

I will swap the two includes, rewrap the ternary and sort the other include block alphabetically. The change is purely textual, and the expected strings stay byte-for-byte the same, including the "\r\n" endings and the large 8000000004 indices. No new test is needed. The existing MeshStreamBecomesObjText test should still pass unchanged. Reordering includes only matters if some header silently depends on another being included first, so the build itself is the check.